Pressing Escape on the presenter entry form after typing something shuts the window straight away, and the typed changes are lost without warning. Escape, and the window's close box, should first ask whether to leave without saving, and only close on Yes.

Today the presenter form (FrmPreDatos) closes on Escape with no question. The existing test for this counts on that: it types "99" into txtcodprovp, a code no province has, presses Escape, and expects the window gone, no province list opened (lstcodprovp shown zero times), and no rows stored. Once Escape asks before leaving unsaved changes, that test hangs on an unanswered box or fails. So I make it answer the box. It clears earlier messages with mensajes_.Olvidar() and queues ui::mb::Yes before the key.

It should also check that exactly one message was shown. That proves the question was asked once, and that the bad code did not raise a second complaint on the way out. The other checks stay as they are: the window closes, the list never opens, nothing is saved. The new cross-screen test probably covers the No path and the window's close box for each entry form.